The late-RTU-answer test only covers a slave that answers late. It never covers a slave that misses a request entirely, so the reply never comes. In that case the next frame on the line is the unit's answer to a newer request, and the master must take it as current rather than drop it or confuse it with the missing one. I want test rows where some of the tracing unit's reads are never answered. Polled as a whole device or channel by channel, the unit should keep delivering values afterwards.

Today `lateRtuAnswerNeverTaken` sets up one pseudo-terminal line per turnaround. On each it starts the faulty RTU slave with a fixed argument list: `--late TracingUnit:<late>`, `--late-ms`, and `--turnaround-ms`. Every row has to supply a late pattern, such as "2", "3", "all" or "every3". The test can therefore only describe answers that arrive after the master has given up. The unanswered request is a different fault. After a timeout there is no stale frame still to come. The next bytes on the line really are the answer to the request just sent, and the master must accept them.

I could try to fake a lost read with a huge `lateMs`. But the answer would still turn up at some point, and the scenario would remain a late-answer scenario with a long delay. So I want a separate `lost` column naming the reads the slave never answers, sent through a separate slave option, `--lost TracingUnit:<pattern>`. That keeps the two faults independent, and a row can use either one or both.

With two optional faults, the fixed argument list no longer fits. I'll build a `QStringList` that always holds `--turnaround-ms` and its value. `--late` and `--late-ms` are appended only when `late` is non-empty, and `--lost` only when `lost` is non-empty. This matters for the new rows. With an empty `late`, the old code would pass `--late TracingUnit:` with an empty pattern, and the slave would probably reject that or read it wrongly. Every existing row gets an empty `lost`, so its command line keeps the same options as before, only in a different order. I'm assuming the slave does not care about option order; that needs a check.

The new rows are "whole device, every fourth read lost" and "channel by channel, every fourth read lost". Each has an empty `late`, `lateMs` 0, `lost` "every4", turnarounds of 1 and 20 ms, a single unit, a 7000 ms run and an expected count of 3. Using "every4" rather than "every3" keeps the pattern visibly different from the late-answer rows. Running both turnarounds checks that the following answer is taken whether the line's gap is short or long. I'll add a comment above the rows: the unit's next answer is alone on the line, so it is its own, and the unit goes on answering.

The faulty RTU slave must also understand `--lost`. It should parse the same `<unit>:<pattern>` syntax as `--late`, at least for the every-N form, and swallow the matching requests without replying. I still need to check that code and add the option if it is missing. Both `_data` and the test body gain the `lost` column after `lateMs`, and every existing row needs the extra empty string in that position. Otherwise `QTest` will complain about mismatched column types.

What the test should pin down: after a read that is never answered, the master times out, sends the next request, and accepts the answer that follows as valid for that request. It must not discard that answer as a leftover, and polling of the tracing unit must continue across the run. The expected count of 3 should hold in both polling modes, and the existing late-answer rows must keep passing unchanged.